The rectangle-versus-triangles raster test only ever uses a v range that moves about one texel row per pixel, so it never covers textures whose rows are steep enough to reach the attribute clamp. In that regime the rectangle path and the two-triangle path can legitimately land a texel apart, yet the rectangle path should still match its own reference exactly. The test should sometimes use such steep v slopes, check the rectangle against the reference there, and say so in failure messages, without changing the random cases that existing iterations already draw.

Right now RectanglesDrawWhatTheirTrianglesDraw sets v1 to v0 plus (b - t)/32, so v advances by about one texel row per pixel of height. Each iteration then checks three things: the rectangle was drawn, every pixel of the rectangle is within one level of the triangle render through WithinOneLevel, and the rectangle's bytes equal rectRef's. So the texture rows are never steep, and the code that clamps attributes is never reached on the texture path.

I want some iterations where v is steep enough that texel rows hit that clamp. In those cases the triangles clamp at their own corners and the rectangle at its corners, so a texel can differ between them. That is expected behaviour, not a fault, but every path of the rectangle should still equal its reference. My plan is to make one iteration in six steep, using iter % 6 == 5, and in those iterations give v1 as v0 plus a value drawn uniformly from -4000 to 4000. Negative values give upward slopes as well. In the steep iterations I skip the WithinOneLevel comparison against the triangles by adding !steep to the row loop condition. The drawn check and the exact check against rectRef stay on.

The steep slope must not come from the main rng. If it did, every later iteration would draw different rectangles, colours and tints, and the existing cases would quietly turn into new ones. So I give it a separate generator, steepRng, seeded with 8765, declared next to rng. The decision to be steep depends only on the iteration index, so it uses up nothing from either generator. The draws from rng for u0 and v0 stay the same, and v1 never used rng in the first place. Non-steep iterations therefore see exactly the same random sequence as before.

The failure message should add " steep" when it applies, so that a failure in the clamped regime can be told apart from an ordinary one. What the test then pins down is this: in the steep regime the rectangle still draws and equals the reference byte for byte. Elsewhere it stays within one level of the triangles, as before. Whether the rectangle path and its reference clamp at the same places probably needs a look in the rasterizer if the new cases fail.